When writing an output file fails, for example because the disk is full, the error should say why: "cannot write output file <path>: <system reason>". This should hold whether the failure shows up at the final flush or already mid-stream on a long line.

The textout writer reports a failure with the file path. Probably the system reason (errno text) is lost, or it is only captured on one path. A short line sits in the stream buffer until finish() flushes it. A text longer than the buffer's chunk is pushed to the file while it is still being streamed, so the stream's fail state is already set before end_line() or finish() looks at it. By then errno may no longer describe the write. I will capture the reason at the point where the write actually fails. Most likely that is in the stream buffer's overflow and sync. Both checks, in end_line() and in finish(), can then format the same message from it, rather than reading errno afterwards.

The test writes to /dev/full. It uses a 10-character text, which only fails at the flush, and a 5000-character text, which fails inside the stream. Both must yield exactly "cannot write output file /dev/full: No space left on device" from finish(). A separate case checks that end_line() after the long text gives the same message.